The preview's reader-state probe still looks for page pictures as img elements. The book viewer now draws its pages into canvases, so "pictures", "loaded" and the first-page report come back wrong or empty. The probe should count the drawn canvases and report which book position is on show first, so the end-to-end checks keep working.

Today kReaderStateScript gathers every img under a .qv-slot. It counts one as loaded when complete and naturalWidth is above zero, and it reports firstPicture as the first image's src. Since the viewer now paints each page into a canvas, that query probably finds nothing, so pictures and loaded read zero and firstPicture is blank. I will take the canvases under .qv-slot as the shown pictures and treat a canvas as drawn once its width is above zero. That matches how the page-image script elsewhere decides that a qv-picture canvas is still empty. A picture address no longer exists to report.

The most stable thing left to report is the book position. So I will read the data-position attribute from the first .qv-page inside a slot and report it as firstPage, with an empty string when no page is shown. The header comment has to describe the new key. The end-to-end test should then expect firstPage to be "1" on the first spread instead of a picture path.